The movie export can render frames from a mesh or texture that was made from data the document no longer has. It can also take view cameras from calibrations that are out of date. Exported frames and views should reflect only the document's current results, the same as a save does.

Today VExportMovieData::prepareScene sets prepared_ and then calls document_->beginRead() to borrow the mesh and texture for the frames. doExport calls fillViews straight away. Nothing checks the document's results first. Once the read begins, nothing is checked until it ends. So a mesh stamped with inputs that no longer match the document goes into the frames. The same holds for stale calibration cameras in the views. The fix is to call checkResults before each of these: on the document in doExport, before fillViews, and on document_ in prepareScene, just before beginRead. I keep the check in prepareScene as well, not only in doExport. prepareScene can be called on its own, and the user can work between choosing the output name and preparing the scene.

doExport has to guard against a null document() before it checks. The header comment describing doExport's sequence needs to mention both checks. A test should set a mesh whose stamp inputs no document data produces. It should then call prepareScene and expect renderFrame to return null, runFrames to fail and no frames to be recorded, just as when there is no mesh at all.